The link monitor keeps its own machinery running beside the operator window: after every command it queues a separate refresh for a later pass of the event loop, and the word and error counters run on a timer of their own. That means extra wake-ups between the operator window's ticks, and a display that trails what the radio was just sent. The monitor should update at the end of each command and each tick. Counters should stay rate-limited but appear at a tick once their interval has passed. A hidden monitor should do nothing beyond noting what each register was loaded for.

Today the model listener and wordDecoded both call scheduleRefresh. It drops the call if the monitor is hidden or a refresh is already pending; otherwise it queues refresh with invokeMethod. refresh then, unless it is a full refresh, calls refreshCounters, which, when the counters moved and counterTimer_ is not already running, either shows the counters at once or starts the single-shot counterTimer_ for the rest of counterIntervalMs. So every command costs a queued call, and a burst of ticks keeps re-arming a timer, all outside the rhythm the operator window already sets. The cure is to ride on events that already happen. The listener calls refresh directly, since it fires once a command has run to its end. attach takes the OperatorPanel so the monitor can refresh after each of its ticks.

wordDecoded runs inside a port access, in the middle of a command, so it must only note the LoadedFor entry and never repaint. The visibility check moves into refresh itself, so a hidden monitor does no work and catches up when shown. Counters show when it is a full refresh, or when they moved and sinceCounters_ has passed the interval. That needs no timer, because the next tick brings the next look. On a full refresh they paint with everything else; otherwise showCounters(true) paints them straight away through ValueField::setText's new argument. That argument is needed because a counter-only refresh should not wait for a pass of the event loop. I still need to check how OperatorPanel exposes its tick for attach to follow, and that sinceCounters_ is started on the first full showing.

The tests lose their reliance on processEvents. A tick helper runs modeTick and then refresh, as the panel does. Waits for the counters poll refresh until the expected word or framing-error count shows, within a few intervals. A test should pin down that the key lamp changes only after a tick, and that counters do appear once ticks continue.